The source files are inconsistently formatted. Include lists are out of order, with some base headers placed after others. Short function bodies are wrapped across lines even though they would fit on one. The code should be brought to the project's formatting style so diffs stay clean and reviews focus on real changes.

In this file the include "base/screen_updating.h" sits at the end of the include group, after "store/store_contract.h", so the group isn't alphabetical. OnDefaultClick spreads a single call to CopyDefaults over three lines, although the whole definition fits within the column limit used in the other files. Other files show the same drift: includes out of order, wrapped parameter lists and wrapped one-line bodies. So this is a formatting pass across the project, not a fix to one file.

I'll move the screen_updating include into its sorted position after "base/library.h" and collapse OnDefaultClick onto one line. Behaviour stays identical: no include is added or dropped, and the call keeps the same arguments, Direction::SheetToForm and kUserColumn. OnSetAsDefaultClick stays wrapped as it is. No test is needed beyond a build. Running the formatter over the code again should produce no further changes.